Every interpreted function call made by the evaluator saves and restores the tracing state around the function's body. That happens even when nothing can change it: the function carries neither the trace nor the no-trace attribute, and it is not being run as a callback. This is the hottest call path, so the cost should go. Functions whose attributes or callback class decide their tracing must still run traced or untraced exactly as today, with the state restored afterwards. Runtime initialisation should also reset all of the tracer's state, not just the two flags it resets today.

Right now `run_function` opens a block that builds a `trace::Scope` from `tracing_for(&function, callback)`. It copies the body, fires `EV_PROLOG`, and evaluates the body with `eval_block` when it is a block; otherwise it unsets `stack::arguments` and gives `Pending::none`. Then it fires `EV_EPILOG`. `run_function` is always_inline into the evaluator's own calls, so that scope and its restore are inlined at every plain call site. They cost something on each call, even though for an evaluator call of a function without `FLAG_TRACE` or `FLAG_NO_TRACE` the state should come out unchanged. I still need to confirm that `tracing_for` really returns the current state in that case. If it does not, skipping the scope would change behaviour.

My plan is to split the body into an always-inline `run_body` that does only the prolog, eval and epilog, with the same non-block handling. A separate `[[gnu::noinline]]` function wraps `run_body` in the scope. `run_function` calls the bare body when `callback == CALL_EVALUATOR` and neither trace attribute is in the header; otherwise it takes the out-of-line traced path. I choose out of line over simply branching around an inline scope because the point is to keep the evaluator's inlined code small. The rarely used scope belongs in one place, not copied into every caller. The prolog and epilog events fire on both paths, so a tracer sees the same events.

The init function currently writes `trace::tracing = trace::installed = false` directly. The tracer's event socket is going away, so the trace module probably holds more state of its own. Resetting it should go through `trace::init()`, and I need to check that it clears at least those two flags.

Tests should pin down several things:
- A plain function called inside a traced region still emits events.
- A function marked for tracing is traced, and one marked no-trace is silenced.
- The outer state is back after either of those returns.
- Callback-class calls still get their tracing decided as before.
- A non-block body still leaves `stack::arguments` unset.